An unattended run, started from a scheduler or a remote shell, falls back to the hidden window platform only when nothing named a platform. If the environment still carries QT_QPA_PLATFORM from a desktop session, or the command line passes -platform, that choice is used as is. When its display is missing or gone, the window platform ends the program and the run is lost.

Wanted: an unattended run never dies for want of a display, whatever was named. Named platforms that can start should still be honoured, in their order. The hidden one should take over only when none of them can start.

Two smaller fixes go with this. The -platform option should not make a hand start look unattended. The "no display" report for VISIBLE=SI should fire only when the run really fell back.

Today `PlataformaPorElegir` gates everything. It returns false as soon as QT_QPA_PLATFORM is non-empty or the arguments contain -platform or --platform. In those cases `PlataformasDesatendidas` is never asked, and nothing is put in the environment. Its length check on the command line also runs `LineaDeComandos` over every argument, -platform and its value included. `main` then treats the run as hidden whenever it set a platform list and the platform that started is `kPlataformaOculta`. That is the cause: a platform inherited from a desktop, such as wayland or xcb, is passed straight to Qt, and Qt exits when that platform cannot open.

Overriding whatever was named would be the blunt fix, but it would throw away deliberate choices like offscreen, minimal or vnc. So I split the question in three. `PlataformaDeArranque` finds the named list the way Qt reads it: the value after the last -platform or --platform, else QT_QPA_PLATFORM. `ArranqueDesatendido` decides whether the run is unattended from the arguments with the platform option and its value taken out. `PlataformasDesatendidas` filters the named entries:
- xcb is kept only when the X display answers.
- Names starting with wayland are kept only when the Wayland display answers.
- offscreen, minimal and vnc are always kept.
- eglfs, linuxfb and anything unknown are dropped, because they cannot be tried beforehand.
- The list ends on the hidden platform.

With nothing named, the old behaviour holds, including the empty result when both displays answer. The display checks move behind functions in `Pantallas` and are cached, so each display is asked at most once and only when an entry needs it. The old signature took both answers up front.

Edge cases matter here:
- Entries are split on ";" with empty parts skipped.
- Options after ":" are cut off, and the name is lowercased.
- Repeated -platform means the last one wins.
- A trailing -platform with no value names nothing.

A -platform value on the command line wins over the environment in Qt. So `main` must also rewrite that argv slot with the new list, and `valor` plus one maps it back, since the arguments start at argv[1]. `SinPantalla` replaces the old check. A run counts as without a display only if it landed on the hidden platform and the named list (or Qt's own choice, when none) did not ask for it first.

Tests should pin down:
- Which source `PlataformaDeArranque` prefers, and the index it returns.
- That `ArranqueDesatendido` ignores the platform option.
- The filtered lists for mixed names, casing and options, using fake `Pantallas` that count their calls to prove the checks stay lazy.
- `SinPantalla` when offscreen is named first versus when it is reached by fallback.